The round-trip checks in the stock reply fuzzer parse a temporary byte buffer. The parsed reply holds views into those bytes, and the bytes die before the checks read them. This gives dangling reads and unreliable fuzz results. The rebuilt bytes should stay alive for as long as the checks use them.

In CheckStockReply the code passes the result of build(header, reply->head, points) straight into Reply::Parse. Parse probably returns a view-based reply, so again->points refers to memory in that temporary vector. The temporary is destroyed at the end of the full expression, and the Require that follows then calls again->points.Copy() on freed storage. The same happens in LLVMFuzzerTestOneInput, where ParseBuySellReply runs on the temporary returned by BuildBuySellReply. There the Copy() happens inside the same full expression, so that case is probably fine as it stands. I will still name the buffer so both checks have the same clear shape.

The fix is to put the built bytes in a named local std::vector<uint8_t> and parse that. I prefer this to making Parse copy or own its bytes, because the reply types are meant to be cheap views. A short comment will state the lifetime rule. The sibling trend fuzzer has the same pattern and gets the same treatment. ASan runs over these fuzzers are what should catch any regression here.